The game's device setup and shutdown hooks do nothing right now, so mouse, keyboard and sound are never brought up or released. The game should initialise these input and audio devices at startup, tell the player in a message when one fails, and release them cleanly on exit.

Today game_init_devices and game_shutdown are empty bodies, so nothing opens the mouse, the keyboard or sound. Any later code that reads input or plays audio probably depends on that setup having happened. The media layer appears to offer init and release calls for each device that return success as a bool. My plan is to call mouse_init, key_init and sound_init in turn. When one fails, I report it through the existing game_error_message using a German message per device, and I keep going. That way a missing sound device does not stop the mouse or keyboard from coming up.

For shutdown I release in roughly the reverse order of startup: sound first, then mouse, then keyboard. I still need to check that those release calls are harmless for a device whose init failed, because shutdown calls them without conditions. A test should cover three things: each failing init yields exactly its own error message, the remaining devices still initialise, and shutdown after a partial failure does not crash.